On Linux, kavrel-convert's memory start-up re-launches the process to get transparent huge pages, and the large-block pool marks its reservations for huge pages. Fresh huge pages were measured to cost far more to fault in than 4 KB ones. Start-up should be simple and conversion fast, with the output still identical to the byte.

Today TuneProcessMemory takes argv, probably so that on Linux it can restart kavrel-convert with huge pages for its heap. The test's comment says large arrays come from the large-block pool only "without the restart for huge pages", and it reaches that path by setting KAVREL_SMALL_PAGES. Reserve in the pool also calls madvise with MADV_HUGEPAGE on every reservation. Where the system leaves huge pages to madvise, that is the slow case, both for the heap and for the pool. So I am dropping huge pages entirely rather than tuning when to ask for them. TuneProcessMemory loses its argv parameter and has nothing to restart. Both main functions that call it need updating. Reserve keeps its 2 MB alignment but no longer calls madvise. Per the header comments, on Linux kavrel-convert now calls StopServingLargeBlocks, and the pool serves new blocks on Windows. The Windows stub only needs its new signature and comment.

Since the pool is now off on Linux by default, the byte-identity test needs some other way to switch it on. I am replacing KAVREL_SMALL_PAGES with a KAVREL_LARGE_BLOCK_POOL environment variable that opts into the pool. Whatever reads that variable still needs a look to make sure it is honoured before the first large allocation. The test must still show that a run with the pool and a run without it give byte-identical files over 10 MB. It must also unset the variable afterwards so later tests are not affected.